Several test suites each carry their own copy of the helpers that pump the main run loop until a condition holds or a duration passes. The douban, decoder and network tests duplicate identical logic. The tests should share one implementation, so that fixes and behaviour stay consistent across suites.

Right now the douban test support file defines runMainUntil and runMainFor inside doubantest. The decoder tests have their own runMainUntil in decodertest. The network tests reach helpers through nettest and a local MainLoop.h. Each copy computes a deadline from steady_clock and calls RunLoop::main().runOnce with a 20 ms slice until done() is true. It returns false once now() reaches the deadline. The douban and decoder headers each declare a 15 second default limit. The copies match in behaviour, but any change to the polling slice or the timeout semantics has to be made in every copy.

I'm moving these helpers into a shared testsupport namespace, reached through support/MainLoop.h. ScriptedServer, unusedPort and TemporaryFolder are moving into that support area too. For doubantest and decodertest I use using-declarations in their headers instead of editing every call site. The net tests call testsupport:: directly. Then I delete the local definitions. The shared runMainUntil probably needs to keep the 15 second default, because the call sites in the other suites that pass no limit rely on it. A build of every test target should confirm that nothing refers to the old nettest helpers anymore.